One test currently covers two unrelated things: converting pictures to and from images, and importing bitmap files of several formats. When it fails, its name does not say which part broke. The RLE8 import check also compares a hash of the decoded pixels against a magic number, so nobody can tell from the test what pixels are expected or what went wrong. I want the conversion checks and the import checks in separate, accurately named tests. The RLE8 check should state the expected 24-bit pixel bytes directly, so the expectation can be read and a failure shows the actual bytes.

Right now `PictureImage.ConvertsBothWaysAndImportsBitmapsOfEveryFormat` does everything in one body. It round-trips an indexed `Picture` and an RGBA `Picture` through `pictureToImage` and `imageToPicture`. It checks that an indexed `QImage` whose palette an editor reordered comes back as colours, not indices. Then it creates a `test::TempDir` and moves on to file import: a 24-bit bitmap read by both `readBitmapFile` and `readImportBitmap`, a PNG compared on header fields, an RLE8 file, and a 7-bit file that neither reader accepts. The in-memory conversion part needs no files, while the import part is all about files. A single name over both hides which concern failed, and an early `ASSERT_TRUE` in the import half would end the whole test.

I'll split it at the natural seam. The conversion checks, up to and including the reordered-palette case, stay under `PictureImage` with a name that describes them. Everything from `test::TempDir dir` onward moves into a new `PictureFiles` test named for importing bitmaps of every format and other pictures. The temp dir, the `colourAt` lambda and the `fields` helper are only used by the import half, so nothing has to be shared or duplicated. I'm also dropping the blank separator lines in the first body, since each test is now short.

The weaker spot is the RLE8 assertion. It pairs `biBitCount` with `test::fnv1a(fromRle->pixels)` and expects `0x4569E40Du`. A wrong decode then shows up only as a different hash, and the reader has to trust the comment that this hash means "red red blue blue, then all blue". I'd rather build the expected bytes in the test and compare the vectors. The fixture's palette is `{0, 0, 255, 0, 255, 0, 0, 0}` in BGRA order, so index 0 is red and index 1 is blue. The RLE stream `{2, 0, 2, 1, 0, 0, 4, 1, 0, 1}` decodes as two pixels of 0 and two of 1, end of line, four of 1, end of bitmap. With width 4, a 24-bit row is exactly 12 bytes, so no row padding complicates the expectation. Bottom-up, that gives eight pixels: two red followed by six blue. Each pixel is written blue, green, red, so a blue pixel is 255, 0, 0 and a red one is 0, 0, 255. A small loop over a list of booleans generates this without spelling out 24 literals. Comparing `std::pair(int(biBitCount), pixels)` against `std::pair(24, rows)` keeps the bit-depth check in the same assertion, and gtest prints both vectors on mismatch.

The comment above the RLE fixture takes over the explanation the old trailing comment gave: which colour each index is, and how the decoded rows are laid out. The old trailing comment then goes away. The 24-bit comment loses its note about rows padded to 4 bytes. It was a side remark, and the comment reads more directly without it.

Once fnv1a is no longer called here, `support/Pixels.h` is probably only included for it, so I'll drop the include. I still need to check that nothing else left in this file uses something from that header. If something does, the include stays.

The tests should pin down the same behaviour as before, not weaker. Both round-trips must still preserve `indexed` together with indices or colours. The reordered palette must still come back as non-indexed colours. The 24-bit file must match between the two readers, headers included, and the PNG must match those header fields. The RLE8 file must decode to 24-bit with exactly the byte sequence above, and the unreadable 7-bit file must keep the bitmap reader's answer.